When a cursor runs its lookups ahead, every lookup goes over a single server connection. The server therefore works on one core, while the program waits on a long batch of badges. We want a second connection that reads the same snapshot to be able to run part of each batch's lookups at the same time, so the server can work on two cores. To allow that, a backend opened from a login has to keep what it needs to open such a second session on its own later.

Today OpenPostgresBackend does everything in one function. It checks the snapshot name, which may hold only hexadecimal digits and '-'. It connects, applies the settings and preparations, counts the connect round trips (kConnectRoundTrips plus the snapshot's own), and then wraps the new Session straight into a backend through MakePostgresBackend. Once it returns, the user, password and net service are gone. The backend cannot open a helper session beside itself, because it has neither the credentials nor a way to connect that does not also build a backend.

I will split the work. The connecting part moves into its own function, ConnectSession, which takes a PostgresLogin and a snapshot and hands back only a shared Session, a message and a code. OpenPostgresBackend becomes a thin wrapper. It resets the backend, builds the login from its three views, connects, returns the error code unchanged on failure, and on success passes both the session and the login to MakePostgresBackend. Its signature stays the same, so callers are not affected. I keep the snapshot validation and the round-trip accounting inside the shared path, so a helper opened with a snapshot name gets the same checks and counts. The login is moved into the backend rather than copied. The header gains the struct and the optional login parameter, and that parameter defaults to nothing, so existing calls to MakePostgresBackend still compile.

The run-ahead tests need looser round-trip bounds. Opening the helper costs extra round trips, and each batch now takes one round trip on the session and one on the helper. The fault test should end all of the run's sessions, not only the first one.